The benchmark programs each carry their own private copies of the routines that measure processor time and peak memory. bench_project has a cpuMilliseconds but no peak-memory figure. It should also report peak memory per run, with each run measured on its own. The measuring code should live in one place so the benchmarks stay consistent.

Today this generator benchmark defines cpuMilliseconds, which sums user and system time from getrusage(RUSAGE_SELF), and peakKilobytes, which reads VmHWM from /proc/self/status, both in its anonymous namespace. The project benchmark has its own copy of cpuMilliseconds and no peak figure. It runs dry, build and plan inside one process, so a VmHWM reading there would mix all of the runs. I am giving the project benchmark a per-run child process that prints "wall-ms cpu-ms log-lines peak-kB", and the two programs would then need the same pair of helpers. Rather than copying them a third time, I move both into a shared BenchProcess.h and include it here and in the project benchmark.

In this file, that means deleting both functions along with the sys/resource.h and QFile includes they alone needed. QProcess stays because the file still uses it. The behaviour has to stay exactly as it is: CPU time in milliseconds, and -1 from the peak helper when the status file is missing or lacks VmHWM. The header probably also needs to make its functions inline or static so that two translation units can include it. A check should confirm that both benchmarks build and that their printed figures keep the same meaning.